Replies, forwards and bounces built in the composer lose the link to the message they answer. A reply or reply-to-all carries no In-Reply-To or References, so it does not join the conversation thread. A bounce goes out as a new message when it should arrive as the original, keeping its Message-ID and Date. Separately, a recipient that is neither an e-mail address nor a name the address book resolves, or a name that matches several entries, is queued and left for the server to reject. The composer should refuse such a message up front and tell the user why.

Today the composer header knows the bounce sender, the styled body and the recipient fields. Nothing carries header lines over from the stored message the composer was opened on, so a reply is built with no tie to its thread. PrepareMessage refuses a message only when To is empty, when no SMTP server is known, or when an attachment file cannot be read. Any other recipient text goes through as typed.

I'll give TfrmSend a list of carried header lines with CarriedHeaders and SetCarriedHeaders. These are lines taken whole from the original and added as they are. Keeping them verbatim is simpler than rebuilding threading fields inside the composer, and the filling code already has the raw headers: it fills this list with ThreadLines for Reply and ReplyToAll, and with BounceIdentity for a bounce. A bounce also needs the original Date kept while the redirect time goes into Resent-Date, so I'll store it through SetOriginalDate. The Resent block, with the account as Resent-From, is written by the sending code.

For recipients, PrepareMessage should parse To, Cc and Bcc, skipping a Cc or Bcc field that still shows its prompt, and refuse any item that is not an address. There are two new tips, each shown after the recipient in double quotes. One is for an item that is neither an address nor a known name. The other is for a name that matches several contacts. An empty To still gets the existing tip. Tests should pin down that the reply and forward join alice's thread, that the bounce arrives with her From, Date and Message-ID plus the Resent fields, and that an unresolvable recipient stops the send.